When a company command such as Rebuild Tables is refused because other screens are still open, the refusal lists those screens by their window titles. A view docked in the main window shows no title bar, only the heading of its header. Such a view should be named by the heading the person actually sees. Windows of their own should keep being named by their title.

Right now `TMenuForm::refuseWhileOthersOpen` builds each name from `plainCaption(form->windowTitle())` and falls back to `ui::formClassName` when that is empty. A docked view's window title is never visible to the person, so the refusal can name something they cannot find on screen. I want a per-screen heading stored as a widget property, next to the existing korvel properties, plus a `shownName` that returns that heading only when the screen is not a window and the heading is non-empty, and the window title otherwise. This keeps the decision in one place and out of the refusal code, and the class-name fallback stays as it is. I also expose `isNotAForm` to go with `markNotAForm`.

The views still need to call `setHeading` wherever they fill their header. That work is probably spread over many forms, and I need to check them one by one. A view whose heading holds only links needs a look, since the test expects the opening item's name there. Tests should open several views through the outlook bar and menus, then ask for Rebuild Tables. They should check that the refusal lists each docked view by its header text and lists windows by their title. They should also check that a view shut with its Close link is no longer listed.